The remittance line builders return each fixed-width line as a QString built by joining many formatted fields. This applies to products here and to vehicles, orders and clients elsewhere. Every field and every padding block creates its own temporary string, and blank padding is built by formatting a run of spaces. This is wasteful and awkward to read. The builders should write their fields straight into a line the caller supplies. Field order, widths, types and formatting must stay exactly the same, so the routing system receives byte-identical files.

Today LinhaProduto returns a QString made by concatenating the results of the local helpers texto and decimal, each of which calls FormataCampo and returns a fresh string. The two blank blocks, one alphanumeric of width 2 and two numeric of width 15, come from FormataCampo(Espacos(n), type, n). So one product line makes a dozen temporaries before it is joined. The other remittance files have the same shape, and the vehicle and order files each have their own small helper, zeros or enchimento, that builds padding the same way.

I want the builder to take a LinhaArquivo& and append to it. The helpers become void functions that call linha.campo with the same value, type character and width. Padding goes through linha.enchimento(type, width), which can be chained. I prefer a shared line object over a QStringBuilder-style expression or a pre-reserved QString inside each helper. The shared object gives all four record types one way to pad fields, and it removes the duplicated padding helpers. It also lets the caller reuse one buffer across every record in the file. Keeping the thin per-file helpers keeps each call site to one line per field and makes the layout easy to audit against the spec.

The main risk is changing bytes without noticing. Order must stay as it is: code 15, sequence 10, description 60, an 'A' fill of 2, box quantity 5, gross weight 15, net weight 15, two 'N' fills of 15, status 1. NumeroMascara with two decimals and '.' must still feed the decimal fields. I need to check that linha.enchimento pads exactly like FormataCampo(Espacos(n), ...) does for both 'A' and 'N', since numeric padding might come out as zeros rather than spaces. Null or empty column values go through TextoValor as before.

The signature changes to void LinhaProduto(const Registro&, LinhaArquivo&), so the header and whatever GravaRemessaProduto or the writer does per record need updating. That code probably creates or clears the line, calls the builder, then writes the line out. The vehicle, order and client builders change the same way. A test should build a product record with known values, including an empty column and a value that overflows its field. It should compare the resulting line with a literal expected string of the total width, and ideally do the same for each other record type.